The court history screen tests build their client by hand: they poke a record number, a raw name and an edit flag into the client table rather than starting a client the way the program does. That setup can drift from real behaviour, and so can each screen test's own copies of the focus and entry helpers. One test also checks storage details (two characters per field, nothing written to the client file) that other tests cover. The fixture should start a new or edited client through the program's own path and use the shared helpers. Storage checks should live in one place.

Today the CourtScreen fixture stores two clients, then writes directly into the ClientTable. For a new client it sets CurrentRecord to 3 and puts "Newcomer" into slot 3's Name field. For an edit it points at record 2. Either way it sets EditMode by hand. No test here says that slot 3, with only a name and a flag set, looks like what the intake chain really hands to frmCourtHistory. If the preparation of a new or edited slot changes, for example to fill in other fields or to copy the record being edited, these tests keep passing against a state the program never produces.

I want the fixture to reach that state through the program's own steps. I set CurrentRecord to 2. For an edit I call ClientSlot(rig.state.clients).beginEdit(). For a new client I call rig.newClient(), which puts the client in slot 3. I prefer this to just fixing the hand-set fields, because a patched copy would drift again the next time the slot rules change. The grid screen fixture needs the same setup, so using the same two calls in both keeps the court and answer-grid tests starting from one shared definition. The edit branch probably has to stay a ternary with a void cast, because beginEdit likely returns a value that has to be thrown away.

Because the name now comes from the real new-client path, the expected header changes from "Newcomer" padded with 17 spaces to "New Client" padded with 15, still 25 characters. The edit case still expects "Client 2" padded with 17. I leave the edit tests' other expectations as they are: stored blanks trimmed on leaving a field, Escape ignored on a button, Alt+Shift+F10 and Cancel storing nothing. They should behave the same once the edit starts through beginEdit, and running them will confirm that.

The local focusOn and enter helpers are copies of code that the info and grid screen tests also carry. I drop them here. Calls go to the shared focusOn, and enter becomes a one-line wrapper over zvtest::enter with the field widget, so every screen focuses and types the same way. The support header has to provide both.

The test that keyed every field, accepted, and read the slot bytes overlaps with other tests. A full record keyed from the main menu is covered by AddClientEndToEnd in EntryMethodScreenTest. The two-character encoding is covered by CourtHistoryRules. The rule that nothing reaches disk before the answers are stored is covered by EntryMethodScreen. I remove the test and leave a comment pointing to those three, so a reader knows where each check lives. One thing it checked belongs to this screen and nowhere else: the confirmation prompt "If information is correct press Enter or press Tab to change an entry." I keep that check by moving it into the field-five test. After field 5 is filled, that test focuses the accept button and asserts the prompt before clicking.

What the remaining tests must pin down is screen behaviour. They check the window title, initial focus, and the bold label. They check that a refusal is reported and the field emptied. They check that the accept button shows its prompt when focused. They check that a value typed without Enter is stored as typed, so slot 3's FirstArrest reads "3 ". And they check that editing, Cancel and Alt+Shift+F10 leave the slot unchanged. With the slot now prepared by the real path, the "3 " check and the before/after record comparison are tested against a realistic record.